The web bindings still pull their numeric key rule and fixed window texts from the desktop UI's common folder. The web build should not depend on the Qt UI layer, so the key rule and texts need to live in the shared core that both front ends use. Typing into the boxes must be accepted or refused exactly as today. The web page still needs the maker's web site address for the credits window.

Today this bindings file includes the filter and texts headers from ui/common. AcceptsTyped narrows each character of the current box text to ASCII, replacing anything above 0x7F with '?'. It then feeds each typed character, as a 16-bit code (or -1 above 0xFF), to an unqualified FilterNumericKey and refuses the input as soon as one key is discarded. Texts() builds a JavaScript object holding six strings, keyed by design name: instructions, directions, assumptions, citation, licence and maker address. I move the includes to core/filternumerickey.h and core/texts.h and qualify the calls as core::FilterNumericKey and core::texts. The Qt key hook and the unit and fuzz tests make the same switch, and the Qt hook now sits in namespace ui. So nothing else in the project should keep using the old global names.

I also drop the bulk Texts() binding. The Qt tests now read the assumptions, citation and licence from the widgets rather than from class constants, which suggests the fixed texts travel with the window designs. The web page probably gets them the same way, but I still need to check that. The only text the web side needs from C++ is the maker address, which the credits window opens, so I export that alone as a plain std::string. The page's JavaScript must stop calling texts() and call the new function instead. Tests should show that acceptsTyped gives the same results for digits, a second point and backspace, and that the exported address equals core::texts::kMakerAddress.